Releasing the left mouse button over a docked bar's pin or close caption button acts even when the press did not start on that button. Examples are a press elsewhere followed by a layout change that slides the button under the pointer, or a press on one caption button released over the other. The bar then gets pinned away to auto-hide or closed without the user clicking it. A caption button should act only when its own press and release both land on it.

Today CResizingBar::OnNcLButtonUp hides the bar through m_pDockSite->ShowControlBar whenever the hit code is HTCLOSE. CPinDockBar::OnNcLButtonUp posts WM_PINBAR_AUTOHIDE whenever it is HTPIN on a docked bar. Nothing remembers where the button went down, so a stray release acts. I'll record the non-client press: OnNcLButtonDown stores nHitTest in m_nPressedButton before the resize-tracking check, and OnLButtonDown resets it to HTNOWHERE because a client press is not a caption-button press. A TakePressedButton(nHitTest) helper returns true only for a non-HTNOWHERE code equal to the stored one, and always clears it. The close check and the pin check both go through it. In the pin override, the HTPIN test comes before the call, so a release on another code reaches the base handler with the stored press still set, and the base call consumes it there.

Two things need a look. First, whether Default() in OnNcLButtonDown starts a modal loop that swallows the up message. Second, that the shared reset does not break a pin followed by the base call: after a pin release the base finds HTNOWHERE, which is fine. Existing tests send only WM_NCLBUTTONUP, so they and the test helpers need a matching WM_NCLBUTTONDOWN first. The new test should check both pin and close against two cases: a release with no press, and a release after a press on the other button. After each, the bar should still be visible and every strip should have zero tabs.